The detector tests build their in-memory RuleSets through one helper, while the article-classifier and warning tests use another, and the two helpers differ in name and in call style. There should be a single, consistent way for tests to build rules from inline YAML, so the suites read the same and are easier to maintain.

The document title detector test includes rules_in_memory.hpp and calls test::rules_from_yaml, both in alias_rules() and for the empty RuleSet. The contract formation, amount and tag tests do the same. The article classifier and warning generator tests already call make_rules, but they wrap every string_view constant in std::string(...). I will consolidate on one header, rule_set_builder.hpp, with test::make_rules, and probably have it take string_view-compatible values so raw constants and literals pass straight through and the wrappers disappear. I am keeping one builder rather than two, because keeping both leaves the duplication in place.

In this file I only switch the include and the two calls. The empty-map case, make_rules({}), must still yield a RuleSet with no aliases, so that the title line stands and document_kind stays "unknown". The other test files need the same rename. The rule-reader and validator tests are leaving the loader test file, so I still need to check that they live somewhere else. The existing assertions are enough to confirm that behaviour does not change.